The startup tests are longer than what they check. Each test is declared in the class and then defined again further down. Small yes/no data tables take several lines apiece, and the same Qt headers are listed one by one. Comparing a file's hash and running a chain of separate queries repeats the same steps. This makes the file slow to read and review, and the same bulk is spread across the other screen tests. The file should be much shorter, with the behaviour it covers still easy to see: missing, bad and plain registers, and opening while another program writes.

Right now TestStartup is declared at the top with every slot listed, and each slot is defined further down. Its members m_dir and m_old sit at the end of that declaration. The helpers in the anonymous namespace come between the two: File, OtherProgram, runSql and digest. digest always hashes File, so plainLayout opens "Zavoni-original.mdb" and hashes it by hand. Each boolean data function spends an addColumn and two newRow calls on one flag with two row names. The includes name ten single Qt headers.

I'll move the class below the namespace, so the short slots can be written inside it and use File, OtherProgram and digest directly. init, cleanup, missingFile and badFilesLeftUntouched go inline. registerOpens, plainLayout and badFilesLeftUntouched_data stay outside, because their bodies or fixtures are long. For the yes/no tables I'll rely on helpers that probably live with the shared test support next to ScreenSession. flag takes a column name and the two row names. columns declares typed columns. cell<bool> reads the current row's value in place of a QFETCH. In badFilesLeftUntouched_data a small row lambda takes the tag, kind, statements and expected words, and the facturi CREATE statement gets named once. I still need to check that these helpers exist with those signatures. The per-class headers give way to QtSql, QtTest and QtWidgets.

digest gains a file argument that defaults to File. In plainLayout the before and after check then becomes one comparison: against the original copy when converting, against File when not. The five separate runSql checks after conversion become one query that joins the results. It covers the women view, the TBL_Numarare counts, the TBL_Goluri gaps, the complicity count and pragma_integrity_check, so the expected string is "1A,3C2,0,2,021ok". One edge matters here. In SQLite, || gives NULL if any part is NULL, so an empty subquery makes the whole result come back null and the comparison fails. That keeps the check strict. The joined string could in theory hide a shift of characters between parts. With these fixed values that does not happen, and the comment before it names each part in order. Reaching the persons screen becomes UiDriver::climb(chain, ScreenKind::Persons). I need to confirm that it fails the test when the screen does not open, as the old QVERIFY(persons) did.

readOnlyOffersBrowsing and readableRegisterNamed leave this file. With the second one gone, the app/form1.h include and the QLabel and QPushButton uses go too. I should check whether their behaviour is still covered somewhere else. Those are the read-only prompt with "poate fi doar citit" and the Form1 warning about a register others can read. If it is not covered, keeping them would be the safer choice.

The same treatment reaches the faults, bad text and offences tests. Each keeps its class below its helpers, uses module headers and has shorter comments and fixtures. So the shared helpers have to serve all of them, not only this file.

After the rewrite, every kept case should still check the same things. missingFile checks its two outcomes and that a created register gives no permissions to group or others. badFilesLeftUntouched checks each bad kind, the single Critical message naming the fault and an unchanged digest. registerOpens checks the "another program saving" row through cell. plainLayout checks that the original keeps its hash in both modes and that the filter clicks add no message. The listed row names and expected message texts stay word for word.